The class-set dialog always shows the same fixed note about naming: "class_01.csv, class_02.csv, … class_key.csv". That note is wrong when the user types another data file name or picks a different number of students. The dialog should show the real names that will be written, and keep them current as the user edits the name or the count.

The main window also needs to read the whole form in one go. That way a rejected entry can bring the dialog back as the user left it, rather than throwing the answers away.

Today the constructor adds a static QLabel whose text hard-codes "class_01.csv, class_02.csv, ... class_key.csv". It ignores both fileName_ and students_. I will replace it with a word-wrapped label and give it an object name so tests can find it.

The text will come from a helper, ClassSetNamingHint, that takes the file name and the student count. It is a plain function with no Qt in it, so it can be unit tested on its own, including edge cases. Those cases include a name with no extension, which probably gets one added, and counts that change how many digits the numbers need. I connect QLineEdit::textChanged and QSpinBox::valueChanged to one lambda and call it once so the label starts filled in.

The main window now re-runs exec() in a loop until the answers can be used. It needs a single reading of the form, so I add Form() returning a ClassSetForm that holds the count and the raw seed, folder and file-name strings. Validation stays outside the dialog, in ReadClassSetForm.

A dialog test should check that the lbl_naming text follows edits to txt_classname and to the student count.